The timing program can run simple and knock-out races from the Timing menu, but it has no way to run a club race. Championships also cannot run their club-race events from the program. A club race needs its own set-up: track, duration, participants and a heat plan. From there each heat is started in turn, and the standings are shown after every run. Before each heat the lane set-up should show the drivers the plan assigns to each lane, for confirmation only. Organisers should not be able to change who drives. When the race is finished it should be stored like the other races.

Today the race commands register only the simple race and the knock-out race, each with its own function code and help context. The championship runner built in the program window gets only a callback that supplies the race context, so it has nothing to run a club race with. LaneSetup always shows the lane dialog in full edit mode: it sets the mode from the tag, runs it modally, and copies back the lane setups when the user presses OK. There is no lane-setup mode for confirmation only.

For the menu command I add a third registration, "ClubRaceItem", with function 23. It takes its help context from the new set-up dialog's kHelpContext and runs through RunRaceFromMainWindow, like the others. Its runner lambda calls RunClubRaceWithForm with the owner window, which holds the dialog and drives the heats. The championship runner gets the same thing as a second callback that takes m_owner, so championship club races reach the same form. I do not write a separate path for it.

The heat lanes are the delicate part. The heat plan already decides who drives where, so the lane dialog must not let anyone change the drivers. I treat kLaneSetupTagClubHeat specially. For each of the kSessionLaneCount lanes I load the plan's materials and the valid flag into the dialog and disable that lane. I also disable CloseBtn and HelpBtn, so OK is the only way out. I considered a new dialog mode, but the dialog is shared and reused, so changing it in place and then restoring it is simpler.

The dialog is a shared instance, so I must turn Close and Help back on after the modal run. If I don't, the next ordinary lane setup would open with them dead. The lanes disabled here are a different matter: I should check that SetMode or the normal set-up path enables them again. If it doesn't, that needs handling too. On OK the code still reads lanes back from LaneSetups(), so a club heat should come back exactly as the plan gave it. Other files need the new dialog header and the runner's form interface.

A program-level test should open a club race from the menu on a two-lane track. It should pick two drivers and check that the heat list has two rows. Then it should confirm that each lane dialog shows lane 1 disabled and both lanes valid, and that the lane 1 driver differs between heats. Once the race ends it should check that the set-up was shown twice, that two heats ran, that the menu bar is enabled again, and that one event is stored. A championship test should check that a club event runs on the form and takes the event's finishing order.